The SPC700 often sits in a loop waiting for the main CPU to put a certain value on one of the four ports. This happens both in game drivers and in the boot ROM's wait for $CC. The span runner is meant to run such waits in bulk, the way it already runs one-instruction wait loops and timer polls. Running the APU in stretches has to stay cycle-identical to stepping it one cycle at a time. That covers exits from the wait, boot ROM code, echo writes landing on the loop, and the port-read counts the audio trace reports. The existing stepping test has to prove all of this.

The `RunningInStepsMatchesSingleCycles` test builds two APUs for each case. It copies the program to $0400 with the boot ROM unreadable, sets up one noisy voice, and then runs 300 rounds. Each round queues the same random port write on both units. Unit a then takes `apu_cycle` n times while unit b takes one `apu_run_cycles(n)`. The test compares timer ticks, cycles, queue position, timers and the rest. That setup cannot exercise a port-wait fast path well, for three reasons. The written values are uniform over 256, so a loop comparing against 5 almost never exits. The start is always $0400. And the boot ROM is never readable.

I extend `SpanCase` with two optional fields. One is a list of port values; when it is set, the random byte picks an entry from it. The other is a start PC, defaulting to $0400. When the start lies at $FFC0 or above, `rom_readable` is set, so fetches come from the boot ROM. The boot ROM case writes a placeholder byte to $0400 and starts at $FFCF. Its values include 0x00, 0xcc, 0x01, 0xaa and 0x02, so the $CC handshake can succeed and the transfer loop after it also sees port changes. The timer tick check at the end of each round needs a running timer. In that case I therefore start timer 0 through $FA and $F1, writing $81 to keep the ROM readable.

There are three new cases. The first has two waits, on $F4 for 5 and on $F5 for 2, with counter updates between them that write to $F6 and $F7. Stretch lengths are random, so a stretch can end with the PC on either the CMP or the BNE. That checks that a loop entered on the branch gets the right parity of 5- and 4-cycle instructions, and leaves the PC, the flags and the pending cycle count where single stepping would. The values 0, 1, 2, 5 and 7 make each wait end now and then without ending it every time. The second case starts timer 0 and then waits on $F4 while echo is on, with ESA 3 and EDL 1. The echo buffer probably covers $0400, so the S-DSP may write over the loop's code. The bulk path must then stop at the next DSP step instead of running to the end of the stretch.

Port reads are observable outside the core state. The bulk path reports many reads through a single batched trace call. To pin that down, I snapshot `AudioTraceStats` before a's run, between the runs, and after b's run. I then assert that the two `spc_port_reads` deltas are equal. The trace state is global and shared by both units, so comparing deltas is the only meaningful check, and that needs the traces header. Doing it every round, rather than only at the end, catches an off-by-one in the compare count right where it happens.

I considered biasing the random generator toward each loop's immediate instead of using per-case value lists. But the lists state plainly which values can end which wait, and they also suit the boot ROM's several handshake bytes. Cases that leave the list empty keep their old behaviour, because the override applies only when the list is non-empty.

The edge cases I want covered are these. A port already holding the awaited value must go through normal stepping. Limits shorter than one instruction must still run at least one. A stretch cut off by a queued port write must see the new value on its next turn. The test should show that every one of these leaves a and b with the same cycles, timers, queue position and trace counts.